This ALSA file-plugin test for the wave devices does not match the project's current formatting rules. Its include order and one over-long loop line differ from what the formatter produces. It should match the formatter's output so that reformatting the tree leaves no stray edits and reviews stay clean.

The file is being brought in line with the reformatting that is going through the rest of the tree. Elsewhere, wrapped declarations and calls are being joined under a wider column limit, and lines that are still too long are being split. Here, the first include block lists `<chrono>` before `<gtest/gtest.h>`. The formatter's include grouping probably puts gtest first, but I will check the config rather than guess. In the project block, `support/WaveBuffers.h` comes before `support/SoundEnvironment.h`, which is not alphabetical. In `FillsBuffersWithTheInputInTheOrderTheyWereAdded`, the range-for over `{5u, 2u, 9u}` keeps its `next.insert` body on the same line, and that runs past the limit.

I will apply the formatter instead of editing by hand, so the result is exactly what it produces. I will reorder the includes and put the loop body on its own line without braces, which matches how the other files now break long single statements. Behaviour does not change: the same buffers are appended in the same order and compared against the same slice of `input`. No new test is needed. The check is that the existing tests still pass and that running the formatter again makes no further changes.